File dialogs ignore the filter index that a request asks for. They always open with the first filter selected, so a save meant for a .stg file starts on the .etb filter. The dialogs should open with the requested filter selected, counted from 1, and fall back to the first filter when the index is out of range. They should keep the starting folder, file name and default suffix as they are now.

Right now openFileName calls QFileDialog::getOpenFileName with a start path and the joined filter string from qtFileFilter. saveFileName does the same, except it builds a dialog only when a default suffix is set. Neither one uses request.filterIndex, and the static calls are given no selectedFilter argument to preselect one. I want both paths to build a QFileDialog and share one setup function that sets the title, the default suffix, the name filters and the selected filter, then the directory and file. The filter has to be set before the file, because picking a filter in a save dialog can rewrite the name's extension. Selecting the filter needs the single entries, not the ";;"-joined string, so qtFileFilter should split into a list-returning variant and keep its old output by joining that list.

An index of 0 or one past the list must leave the first filter selected. When there is no file name, only the folder is set. A test on a non-native save dialog should check the title, the filters, the selected filter for indices 1, 2, 0 and 3, the directory, the suffix, and that the file name is unchanged. The scripted test UI should also record filterIndex so callers can assert it.